When one device floods the station over the network, every line it has queued is processed before a line from any other connected device, so a quiet device can wait behind thousands of lines of noise. The intake should serve connected devices fairly, taking one line from each in turn, while keeping each device's own lines in the order they were sent.

Right now the network intake appends every decoded line to the shared intake queue. Apart from the prefix that tags each item with its origin, the queue does not know which connection a line came from. It is a single FIFO, so a burst from one socket sits ahead of everything that arrives later. I want the queue to keep one waiting list per source and serve those sources round-robin. For that it needs a source key on each append. The origin string is a poor key, because two devices behind the same address (both from 127.0.0.1 in a test) would share a turn. So I give each Connection a source number, taken from a counter that increases per accepted socket, and pass it with every append. The source counter is a 64-bit number, so I don't expect numbers to be reused.

Removals will no longer come in sequence order. The queue list model therefore can't treat removal of s as "everything up to s is gone", and that part needs to change with this. The high-water and drained logic should depend only on the total count and bytes. Tests should check the interleaving and per-source order at the queue, and check end to end that a quiet device's line comes right after one noisy line.